Sorting a hand is on a hot path and still does avoidable work. The check for a hand that is already in order compares rank and suit as two separate steps for every adjacent pair. The fast sort also handles places that hold two or more cards with a generic per-card loop, including bookkeeping that the first cards never need. I want both made cheaper, with exactly the same resulting order and the same fallback behaviour.

In SortHand, the early-exit predicate calls Rank up to four times and SuitBit twice per pair and compares them lexicographically. A card code probably keeps its rank in bits 8-15 and its suit in bits 0-3. If so, masking both fields out and comparing the two numbers directly gives the same rank-then-suit order in one comparison. I need to confirm that kByteMask shifted by kRankShift covers the rank, that kSuitMask covers the suit, and that no other bits fall between them and change the order. I also need to confirm that SuitBit's order matches the raw low bits. Mixing in any other field would break the result.

In SortHandFast, each doubled place starts with an empty RankRing. The loop then runs a CountBits over higherThan for every card, including the first, although a queue of one never turns. I plan to peel the first two cards. The first card needs only its key nibble. For the second I take its count of higher cards, and I build the ring already holding both nibbles, a length of 2 and secondAbove - 1. The loop then continues from the third card. This relies on every doubled place having at least two set bits; otherwise countr_zero of zero would index past keyAt. secondAbove must also be at least one, or the unsigned subtraction wraps, so I still need to check that the RankRing constructor's third field matches what the general loop would have stored. Tests should compare against a reference sort for already-sorted hands, places with exactly two cards, places with many cards, and hands that fall back to SortHandByPasses.